The queued measuring-loop listener adapter has handlers for new value, countdown, idle, store failure and round done. It is a large, special-purpose wrapper that probably no longer earns its place. The wanted outcome is to drop that adapter, and let listeners post work through the general queued poster directly. The test for queued delivery should still show that calls made from another thread run later on the window's thread, die with the window, and go nowhere after detach.

Today QueuedMeasLoopListener wraps a QueuedPoster and copies a Handlers struct into a shared_ptr so that queued lambdas can outlive the adapter. Each On* override checks whether its handler is set and then posts a lambda. All the real guarantees sit in QueuedPoster: it runs posted calls later on the receiver's thread, drops them when the receiver is destroyed, and ignores them after Detach. The adapter only adds per-event plumbing, which pulls meas_loop_listener.h into the bus-trace header. I am deleting the class, its method bodies and that include. I am also rewriting the header comment so that a listener which posts through a QueuedPoster is declared before whatever calls it, since member destruction runs in reverse order. Any window that still builds the adapter needs a look, and would probably hold a poster in its own listener instead.

The test now targets QueuedPoster directly. It posts 100 calls from another thread, deletes the window, and posts once more. After processEvents nothing should have run. With a live receiver, a post from another thread must not run on the posting thread, and must run once on processEvents. The old test already checked that positive delivery, but it never covered Detach. So I am adding it: after Detach, a further post followed by processEvents must leave the count at 1.